Two problems with how packages reach their apt or rpm repositories. First, a repository can only ever be signed by one key, so it cannot move to a new key: users who trust the old key need a period in which the indexes carry both signatures and the keyring holds both keys. Second, anything the repository would refuse is only found after the packages have already been published, which leaves them published but never joined to the repository. Every key should be checked before any work starts, and a refusal should leave nothing published.

Today `writeFormats` builds each format's packages into a scratch directory and collects where each file will land. `publishAll` then moves them all together, so a failure there leaves none. Only after that does the loop call `joinRepository` for each output. It fills a `repositoryRequest` from `request.updates` and calls the format's `publish`. So anything the repository writer rejects, whether about the packages, the existing index or the key, turns up once the packages sit in their final place. The run fails, but the packages stay published and the repository never learns of them. The order is the cause. Checking has to come before `publishAll`, and the repository lock has to be held across the publish, or another writer could change things between the check and the join.

I'll move this into a small object, `packageRepositories`, built before `publishAll` from the request, the outputs, and the paths of the files still in scratch. That is why I collect `built` next to `written`. I'd rather not add a pre-check beside `joinRepository`, because the check and the later publish need to share one lock. An object that takes the locks, runs each format's new `prepare` on the just-built files, and later runs `publish(written)` with the held lock in `repositoryRequest::lock` keeps the check and the write under one hold. It probably also has to skip outputs with an empty `repository`, as `joinRepository` did. With that object in place, `joinRepository` and the direct include of the repository request header go.

For key rotation, `updatesRequest` gains `nextSigningKey`, and `signingKey` gains `alsoSignWith`. In `writePackages`, the key check that runs before anything is made has to cover both keys. So I build the `signingKey`, add the next key when one is given, and export the public keys from that. The exported keyring baked into the image then holds both. `checkPackageRepositories` also runs there so that repository problems surface before any work. What it checks exactly still needs settling in its own file. The next key has to reach each repository through `repositoryRequest::nextSigningKey`. When the next key turns out to be the same key, `alsoSignWith` drops it rather than signing twice.

Tests should pin down a few things. When a format's `prepare` refuses, no package appears in the output directories and the repository is unchanged. When it accepts, every built file lands where `written` says and joins its repository. With no repository configured, the packages are still published and nothing else happens. A missing or unusable next key fails before anything is built. With a next key set, the exported public key contains both fingerprints.